The Dead Eye regeneration code calls natives through home-made wrapper names such as GetPedAttributeValue, SetPedAttributeValue, IsDeadEyeActive and RestoreDeadEye. These don't match the names the rest of the codebase is moving to, which follow the game's documented native names. Rename the calls here so the names line up across the project and behaviour stays exactly the same.

Right now RegenerateDeadEye leaves early when IsDeadEyeActive reports the ability running. Otherwise it picks an interval and an amount. Then it either restores 1.5 through RestoreDeadEye or the raw Invoke, or, for a nonzero amount, reads the Dead Eye core with GetPedAttributeValue and writes it back with SetPedAttributeValue plus the amount. DeadEyeBurstFull also reads the core through GetPedAttributeValue and compares it to 100. The other files are moving to the documented native names: GetAttributeCoreValue and SetAttributeCoreValue for the core, IsSpecialAbilityActive for the Dead Eye check, and SpecialAbilityRestoreByAmount for the restore. So the calls here have to follow, or this file won't build against the renamed bindings.

The fix is a straight rename. The arguments, the kDeadEyeCore index, the 100 threshold and the raw Invoke path under dead_eye_two_arguments all stay as they are, and the raw Invoke doesn't touch any wrapper name. I'm not adding aliases under the old names, because the callers elsewhere, the simulator handlers and the tests are being renamed together, and two names for one native would only cause confusion. I still need to check for any leftover callers of the old names. A test should pin down that when Dead Eye is active no regeneration happens, that the core rises by the amount otherwise, and that the burst path triggers at a core value of 100.